The code does not follow one consistent formatting style. Brace initialisers have spaces inside them, long assignments break before the equals sign, the line width is narrow, and trailing comments are not aligned. The sources should be brought in line with a single, wider style so diffs stay clean. While in the program's entry file, the skin-folder lookup should also read more simply, with no change in behaviour.

Most of this is a style pass across several files. Braced lists lose their inner spaces, wrapped assignments keep the equals sign at the end of the first line, lines that now fit the wider limit are joined, and trailing comments in the header are aligned. In this file that affects the wrapped declaration of parsed in main. None of it changes what compiles.

The one real edit is in installedSkins. Today programFolder holds applicationDirPath() with no slash at the end. The code then adds a slash twice: once through a temporary QString so the startsWith check against buildTree plus '/' sees a whole folder, and again as "/" in front of KIVARO_INSTALLED_SKINS before cleanPath. I will add the slash once, when programFolder is built. The build-tree check becomes a plain startsWith, and the installed path is just programFolder plus the macro. The strings compared and cleaned come out the same as before, so behaviour should not change. I still want a test to confirm three cases. A program inside the build tree gets KIVARO_SOURCE_SKINS. A sibling folder that only shares a name prefix with the build tree is not matched. An installed program gets the cleaned relative path. A root-level program folder also still needs a look, since that is where a doubled slash would appear.